There is no probe scenario that reads a channel's id string through an open device. Without one, the boundary cases go untested. These are a buffer exactly the string's length with no room for the terminator, a buffer one byte longer, and the behaviour after the device is closed. We want a scenario that records each result so a test can fix the expected id string and status codes.

The probe file already has scenarios such as "driver-wide" that enumerate, call into the library and print results with Say and Hex. Nothing in it exercises NembraDevice::GetChannelIdString. I'll add a "channel-id" scenario. It enumerates, opens a handle and looks the device up through NembraApi().Handles().Lookup. It then reads the id into a zeroed 600-byte buffer and prints the status and the string. Next it takes strlen of that id and reads again into a buffer filled with 'x', passing exactly that length. Printing the status and the first byte shows whether a too-small buffer is left untouched. Reading once more with length + 1 and comparing with strcmp against the first read confirms the id comes back intact. This file needs <cstring> for strlen, memset and strcmp.

Finally I close the device and print both GetChannelIdString and CheckInterfaceVersion, so the closed state reports its own errors. The matching test should plug a Q6 and run the scenario. It should expect "chan_i_0001#" followed by the instance id, 0xEE000074 with 'x' still in place for the exact-length buffer, 0 and a strcmp of 0 for the length + 1 read, and 0xEE000034 and 0xEE000033 once closed.